Resource IDs are duplicated as bare numeric constants across the study code. One file defines kErrorLogTemplate = 10046, kScenarioTable = 10248, kCaseTable = 10005 and kOutputSetupTable = 10007. Other files define the same numbers again under different names or use raw numbers in lookup tables. CloseStudy goes through CMainFrame::IDR_MAINFRAME instead. If a resource number changes, these copies fall out of step without any warning, and the raw numbers don't say what they refer to. Every file should refer to these resources through the one shared set of resource identifiers, with no local numeric copies.

The study app file declares four local constexpr resource IDs in its anonymous namespace. kErrorLogTemplate (10046) is used with TemplateStringPart to build the error-log file name when a study opens. The other three, for the scenario, case and output-setup tables, are passed to OpenDocumentById in OpenStudy. CloseStudy uses CMainFrame::IDR_MAINFRAME for the menu state and the window title. Related files redefine the same numbers under other names, such as kErrorLog and kOutputTemplate, or use literals directly. This spread of copies is the problem, and it is how drift would happen.

The fix is to use the shared resource identifiers: IDR_APXERROR, IDR_SCENARIO_TABLE, IDR_CASE_TEMPLATE, IDR_OUTPUT_SETUP_TABLE and the plain IDR_MAINFRAME. One alternative is to collect the local constants into a single app-level header. That would still be a hand-kept mirror of the resource numbers, so it only moves the duplication somewhere else. Another is to keep going through CMainFrame's copy of IDR_MAINFRAME, but that ties the app to a frame-class alias instead of the resource itself.

The point to check is that each identifier resolves to the same number as the constant it replaces. The case table was 10005 here, and elsewhere it is already reached as cases::kCaseTemplate. IDR_CASE_TEMPLATE has to equal 10005, or OpenStudy will open the wrong table and the later CloseDocWithDependants cleanup will act on the wrong document. The same check applies to IDR_APXERROR (10046), IDR_SCENARIO_TABLE (10248) and IDR_OUTPUT_SETUP_TABLE (10007). kStudyTableLevels, kAutosaveTimer and kReadOnlyClearDepth are not resource IDs, so they stay local. The file probably needs the resource header included if it doesn't already get it. The CMainFrame-scoped IDR_MAINFRAME may become unused, and that still needs a look.

Other files move to the same identifiers: the file-deletion lists, the frame view-command maps and the run-input checks. Some IDs may not have a named identifier yet (10500 is probably one), and those stay numeric for now.

A test should open a study and confirm three things: the error log appears under the name from the IDR_APXERROR template, all three tables open, and closing the study restores the no-study menu and the main-frame title. A compile-time check that each named ID equals its old number would also catch mismatches.